The test for reading the information-category file checks the exact contents of the shipped data/JOHOKUBUN.TXT, a long list of codes and Japanese names. Any edit to that data file breaks the test, even when the reader works correctly. The test should check only the reader's behaviour, using inputs it controls, and keep its coverage of parsing, limits and error cases.

The test walks a table of rows. For each one it sets PATH/JOHOKUBUN in the site ini to the row's path, probably writes the row's content when it is non-null, and compares what is read with the expected string. The first row gives null content for data/JOHOKUBUN.TXT, so it reads whatever file the site actually ships and pins every code from 0101 to 99 and every name. That repeats the data file inside the test, and it says nothing about the reader that the other rows do not already cover. The J.TXT row built with ToAnsi from "0101発注\r\n99  試験 \n" already covers ANSI decoding, CRLF and LF line ends, the padded "99  " code and a trailing blank on a name. I could update the expected string instead, but it would break again on the next data change, so I am dropping the row.

Every other case stays. These are: a lone code, an empty file, a lone newline, a blank middle line, the cut to 20 characters of a long name, an absolute path to a file of exactly 1 MiB, one byte over ("larger than 1048576 bytes"), a directory ("not a regular file"), a missing file, and an empty setting. I also regroup those rows to take fewer lines, which changes no expectation. The test should still pin the byte limit exactly at mib versus mib + 'A'.